The name of a download's temporary file is built partly from the digest text in the manifest. So a malformed digest can put slashes, dots or stray bytes into a path on disk. The digest should never shape where we write. A digest that is not hexadecimal should give a fixed tag that cannot collide with a real one. Error messages that name paths can also come out as invalid UTF-8 when a folder or file name is not valid text. Those messages should always be readable text. HTTP status errors should also carry the server's reason phrase.

Today `partial_path` names the temporary file `<last component>.<first 12 characters of sha256>.partial` in the target's folder. The 12 characters come from `first_characters`, which counts UTF-8 code points and only takes care not to split one. Nothing checks what those characters are. A manifest whose `sha256` holds a slash, a backslash, `..` or control bytes therefore feeds them straight into a path segment. That segment could then point somewhere other than a sibling of the target, or fail in confusing ways. Counting code points also means a non-ASCII digest makes the segment longer than 12 bytes.

A real SHA-256 digest is hexadecimal, so the prefix only needs to be taken when the whole field is hex. I'll replace the code-point helper with `digest_tag`. It accepts the digest when it is non-empty and every byte is in 0-9, a-f or A-F, and then returns the first 12 bytes. Otherwise it returns the word "invalid". That word holds letters outside the hex range, so it can never equal any hex prefix. A broken entry therefore never reuses or clobbers the partial file of a good one. A non-hex digest can never match the computed hash anyway, so that download is going to fail verification regardless. The tag only has to keep the path well formed and distinct. I prefer this to sanitising or escaping the digest: escaping would still let manifest text decide the name, and there is nothing meaningful to preserve from a digest that cannot match.

Some edge cases need care. An empty digest goes to "invalid" because of the non-empty check. A hex digest shorter than 12 bytes is taken whole, since `substr` clamps. Upper-case hex is accepted as it is, so the partial name keeps the manifest's case. The last-component part of the name stays as it is.

The second problem is error texts. The mkdir, create, remove and rename/copy failures format paths with `path.string()`, which on POSIX hands back the raw bytes. A folder name that is not valid UTF-8 then yields an error string that is not valid text, and that can trip whatever displays or serialises it. I'll add a small `path_text` that runs `path.native()` through `to_utf8_lossy` from "text.h", so bad parts are replaced. It goes in every place in this file that puts a path into a message. The system calls keep using `c_str()`, so the bytes used on disk do not change.

Separately, the 4xx/5xx branch in `on_head` will pass `head.reason` to `status_error_text`. That function's declaration and definition have to accept the extra argument. `ResponseHead` probably needs a `reason` field filled in by the HTTP client, which still needs a look. Other callers of `status_error_text` probably need updating too.

Tests should pin down the following:
- A manifest entry with a hex digest gives a partial file named with its first 12 characters beside the target.
- Entries whose digest holds `/`, `..`, non-ASCII text or is empty give `<name>.invalid.partial` in the same folder, and the download fails rather than writing elsewhere.
- A create or mkdir failure under a folder with non-UTF-8 bytes in its name produces an error message that is valid UTF-8 and shows replacement characters.
- A 404 error text includes the reason phrase.